When results are re-sorted, filtered or reopened after a run, a running sum that no longer fits its column is emptied, but the overflow message appears only once at most. Every such recalculation should report the first cell it cannot hold, while a run's own failure stays recorded.

Ricalcola_Colonne recomputes the derived columns, and Scrivi_Calcolata reports the first cell a column cannot hold. It probably stays quiet when Risposta_Server_Fallita is already set. That flag is global and stays set after a failure. So once a run, or an earlier sort, has reported an overflow, every later sort finds the flag set and empties the cell without saying anything. The user then sees a blank cell and no reason for it.

Clearing the flag at the start would fix the silence, but the run depends on it to end on a failure, so wiping it would lose that. I'd rather save the old value with std::exchange, clear it for this call, and in a scoped guard's destructor OR it back in. That way this call reports its own first failure, and an earlier failure is never lost, even on an early return. The test should sort twice after a run whose running sum overflows only in the sorted order. It should check for exactly one message naming the column each time, an empty overflowing cell, intact neighbouring sums, and no pending host calls.